Gathering the names to redact loads advapi32.dll privately just to call OpenProcessToken and GetUserNameW, then unloads it at the end of the run. The project already keeps a shared, load-once view of advapi32 for its service queries, so this second, short-lived load duplicates the lookup work and goes around the shared rule about how advapi32 is loaded. I want the redaction code to use the same shared advapi32 access as the rest of the project. Profile and user-name redaction should work exactly as before, and be skipped quietly when the library or its functions are missing.

Today gather_redaction_names loads both userenv.dll and advapi32.dll through load_system_library into UniqueLibrary holders. It passes both modules to user_profile, which resolves OpenProcessToken itself. It then resolves GetUserNameW separately through platform_function. The shared Advapi struct already holds service-related pointers and is filled once by advapi() from the system folder. The library stays loaded after that, so this file is the one place that resolves advapi32 on its own.

My plan is to add open_process_token and get_user_name to Advapi and resolve them alongside the service functions in the same chained look_up_function expression. That way `loaded` stays true only if every pointer was found. user_profile then takes just the userenv module and checks advapi().loaded before calling advapi().open_process_token. The user-name branch guards the same way. I am leaving userenv private to this run, because nothing else needs it. The comment in gather_redaction_names has to say that userenv is still per-run while advapi32 is loaded on first request. I could instead have kept the private load and only moved the names, but that keeps two loaders for one library.

There is one behaviour shift to weigh. Because `loaded` is all-or-nothing, a missing service function would now also disable the token and user-name lookups, and the reverse is true as well. The service entry points are probably present wherever OpenProcessToken is, so I accept that. If advapi is unavailable, the profile comes back empty, but the USERNAME variable still supplies a user name, and that call is unconditional. A test should check that the profile directory and the GetUserNameW name still end up redacted, with user_name first winning for that name. It should also check that the service code still sees a fully loaded Advapi.